In a live DASH session, a video lane that starts out streaming its representation as a single resource (a BaseURL with no segment addressing) misbehaves when a manifest refresh describes that same representation with a SegmentList. The lane has no way of fetching those segments, yet the refresh stores them on it. It then sits holding segments it will never request, and playback stalls. The lane should keep fetching the way it was first built. When its single resource runs dry it should go on asking for the manifest, whatever addressing a refresh now uses.

Today a live lane streaming one resource asks for it and, when the completion reports nothing, asks for the manifest again. The existing test LiveSingleResourceThatRunsOutKeepsAskingForTheManifest covers that. The problem comes when the refreshed manifest readdresses the representation. The refresh logic probably merges whatever addressing the new document carries into the lane, so a SegmentList lands in the lane's `segments`. But the lane still fetches as a single-resource lane. It now has non-empty segments, so it probably no longer counts as "ran out" and stops requesting the manifest. It never requests those segments either, so it waits forever.

I could rebuild the lane from the new addressing whenever a refresh changes it. That would mean switching fetch mode mid-stream and reconciling byte offsets of the old resource against a segment timeline, which is fragile. The simpler rule is that a lane's way of fetching is fixed when it is built. On refresh, segments are taken only if the lane is a segmented lane. A single-resource lane ignores segment lists in refreshes and keeps its existing behaviour. I still need to check the segmented case: a refresh that drops segment addressing for a segmented lane probably deserves the same mirrored rule, so that lane keeps waiting for segments rather than switching to a whole-resource fetch.

The test opens with the whole-resource manifest and expects request id 2 for http://h/v.mp4. It completes that request empty at 1000 and expects id 3 to be a playlist request. It then steps the SegmentList manifest into id 3. After that it asserts that `h->adaptive->video->segments` stays empty, and that at 2000 the next request, id 4, is again a playlist request. Together these show the lane neither adopts the new segments nor goes quiet.